Keyboard polling loses quick taps. If a key is pressed and released twice between two reads, a game that only checks whether the key is currently down sees nothing, even though mouse buttons already report such presses. We want keyboard input to count fresh presses between reads the same way. A press should be consumed once taken, key repeats and bare releases should not count, and other keys should not affect the count.

Mouse buttons already count presses between reads: the existing test in this file checks that presses are counted, taken, and then cleared, and that IsMouseDown reflects the held state. Keys probably expose only IsKeyDown, so any press whose down and up both land between two reads vanishes. I want a key-side counterpart to the mouse counting. It has to be a counter, not a sticky flag, because two quick taps must report 2. Reading the counter resets it to zero, so a second read in the same frame returns 0. ClearKeys should reset counts as well as held state, so that each case starts fresh.

The tricky cases are in how the events are read. Repeat events must not add hits, or holding a key would spam presses. Two downs with no up between them count as one hit, because the second down does not start a new press while the key is already held. A lone up gives zero hits. A press on a different key must not affect 'J'. The test should cover these cases as a table, and check after each one both the hit count and the held state that IsKeyDown reports.